The recombination result type carries a value plus derivatives with respect to V, Fn and Fp, but it is a separate struct that duplicates the SRH accumulator and lives inside the simulator header. We want one shared point-value type used across the recombination functions, so the physics helpers can be reused and tested on their own.

Right now ek_pointRecombination sums the SRH, radiative and Auger results. Each comes back as an ekRecombination: a rate R and its derivatives dV, dFn and dFp. recombinationSRH builds its total in a separate ekSrhSum before handing it to ek_srhRate. So there are two structs, and probably the same shape twice. They sit in the simulator header next to ekNormalisation, ekTrappedCharge and ekLightRay, and those are moving into a physics header. I'll replace ekRecombination with a general ekPointValue whose field is value instead of R, keeping dV, dFn and dFp. It's a single type that any point quantity with those three derivatives can use, and the SRH accumulator can use it too. A typedef would keep the old name around, but it would leave the duplicate in place, so I'd rather not.

In this function the change is only a rename. The three rates and their derivatives are still summed component by component. Every caller of the recombination methods has to switch from .R to .value, and that includes the equilibrium test and the central-difference test. Those tests already check that the rate is near zero at equilibrium and that the derivatives match finite differences. That is exactly what should keep passing after the change.